When the detect command gets a probe answer but the device is recognised as neither a handset nor a repeater, it prints the same result as when nothing answers at all. Users cannot tell a silent port from a device that responded but was not recognised. The command should say plainly on stderr that the device answered but was not identified.

Right now Detect calls ProbeDevice(1000) and runs TDeviceDetector only when the attempt is between 1 and 6. Otherwise it uses DeviceKind::Nothing. It then prints DeviceKindStatusText(kind) and returns kExitNoAnswer whenever kind is Nothing. That merges two situations: nothing answered, and the device answered but DetectDevice still gave back Nothing. Troubleshooting needs to tell them apart, because one points to wiring or port trouble and the other to an unrecognised device.

I'll keep the in-range check in a named boolean, answered, and use it both to choose whether to run the detector and to decide on the extra message. The stdout status line and the exit code stay as they are, so scripts that read either one keep working. The new explanation goes to s.Err() only when answered is true and kind is Nothing. Tests should cover three cases: a probe outside 1..6 leaves stderr silent and returns kExitNoAnswer; a probe in range where detection gives Nothing writes the stderr line and still returns kExitNoAnswer; a recognised device returns kExitDone with no stderr output.